Key presses reach the game as bare integers: 13 for Enter, 32 for Space, 8 for Backspace, 0 for any key the game does not handle, and a character for a letter. The SDL front end, the browser page and the headless tests all have to agree on these numbers by convention. A typo or a lowercase letter compiles without complaint and only shows up as a key the game quietly ignores. Key codes should be a distinct, named kind of value, so that mixing them up with plain numbers or characters fails to compile.

Today Windows_Key_Code and Page_Key_Code each return an int32_t that folds the letters a–z to 'A'..'Z' and maps Backspace, Enter and Space to 8, 13 and 32. Anything else becomes 0. The callers pass these integers straight through. FormKeyDown takes one, the test runner's key() takes one, and the Monkey builds raw {0, Event_Kind::Key, key, 0} events. So tests write t.key(13) and type() passes *p directly, which means a lowercase letter reaches the game unfolded. Page_Desk_Key switches on the numbers 'P', 'M' and 'F', and Page_Game_Key tests for != 0.

I'll make the key a scoped enum with Backspace, Enter, Space and Other, plus a Letter_Key helper for letters. A scoped enum gives named values and type checking without changing the numbers underneath. The switch in Page_Desk_Key becomes comparisons against Letter_Key('P') and so on. Page_Game_Key compares against Key_Code::Other instead of 0. The Monkey sends through a Key_Event helper, and its random choice is restructured. Before, a pick above 7 left key at -1 and nothing was sent; now it returns early. I have to keep that bound, as well as the 0 → Enter, 1–2 → Space and 3 → Backspace-or-Other mapping, exactly as it was. How Letter_Key handles lowercase still needs a look, because Monkey and the fuzz test feed it lowercase letters.

In these tests every literal 13 and 32 becomes Key_Code::Enter or Key_Code::Space, and type() wraps each character in Letter_Key. The behaviour should not change. The existing cases already pin down the results: the Enter thrown away half a second into Well_Done, the Enter that belongs to code-word typing rather than closing the box, and Space starting the game from the title.